The communication port dialog only lets a user pick a port by name. Someone with several cables or an unfamiliar adapter has to guess which port the radio is on. The dialog should be able to find the port where a radio actually answers.

Today the port dialog (fSetPort) offers a port field, a Refresh button, Ok and Cancel. Its keyboard tests pin the tab order as cbCom, btnRefresh, btnOk, btnCancel and back to cbCom. I am adding a Find Radio button next to Refresh. It asks every listed port and picks the one that answers. The layout grid grows a fourth column. The device label, permission rows and button row have to span it.

The new button becomes part of the tab chain, so this test must walk five Tab presses, not four. It should expect btnFind between btnRefresh and btnOk, and the cycle should still end back on cbCom. Placing the widget right after btnRefresh should give that order without an explicit setTabOrder, but the test is what confirms it. The button's caption also needs a localisation key for fSetPort. Behaviour when no radio answers is covered in a separate test over simulated radios.